The test that checks the export service's data against each format's own writer is flaky for spreadsheet (xlsx) output. The workbook is a zip archive that stamps the time of writing, and that stamp only moves in two-second steps. So two workbooks written a moment apart can straddle a step and differ. The comparison should be deterministic, so the test never fails by chance.

Today the test builds the expected bytes with XLSX::exportBooks(b) and the actual bytes with ExportService::data(books, format). Each call probably reads the current clock when it writes the archive entries. Zip stores times in DOS format with two-second resolution, so the two results usually match, but they diverge whenever the calls land on either side of a step. The contextObject case already handles its own time of writing by blanking the timestamp attribute with a regex. That trick won't work for a binary archive, because the time sits in the zip headers and not in text.

Rather than rewrite bytes after the fact, I want both writers to take the time from the caller. XLSX::exportBooks will accept a DOS date-time, which I get from ZipFile::dosDateTime. ExportService::data will accept a clock function, and the test passes a fixed writtenAt returning 14 March 2026, 15:09:27. I need to check that the other callers of these functions still pass the real time, perhaps through defaults. The test should pin down that xlsx output from the service equals the writer's output byte for byte under the same fixed time.